Reports from real panels are being misread. A data block that gives the account without the "|" separator ("#1234" running straight into the events), or starts with a bare "|" and no account, yields no events. SIA text between "^" marks can contain "/", which breaks the element split and loses codes. Callers also have no way to learn the account named inside the data block, and some panels put the account only there, leaving the header without one. The data-block readers should cope with all of these shapes and report the data block's account alongside the events.

Today both readers go through `withoutAccount`. If the data starts with "#", it returns whatever follows the first "|", and an empty string if there is no "|". So "#1234|1130 01 015" works, but "#12341130 01 015" is discarded entirely. A leading "|" with no "#" is passed through untouched, so the SIA reader sees "|Nri1/CL501": the "N" check fails and the first element starts with a bar. The account itself is thrown away. That is a problem for messages whose header has no "#acct" (the bare "L" case), because the data block is then the only place the account appears.

Text handling in `fromSia` is also too simple. It splits on "/" first and then keeps each element only up to its first "^". Text such as "^Sala/Cozinha]^" holds a "/", so the split happens inside the text, and the piece after it ("Cozinha]") is read as if it were an element. Text is delimited by a pair of carets, so I should remove everything between matched "^" before any splitting, whatever it contains.

I'll have the readers return both the account and the events, `readContactId` and `readSia`, with `read` choosing between them by token. The existing `fromContactId`, `fromSia` and `fromMessage` stay as thin wrappers returning only `.events`, so current callers are unaffected. The header declares the new entry points, and the code that acks and records messages probably needs a look so it can fall back to this account when the header has none.

For Contact ID, the event has a fixed width: one qualifier digit, three code digits, two partition digits and three zone digits, with optional blanks. A single anchored regex can therefore take an optional prefix: "#" with 1 to 16 hex digits (non-greedy) and an optional "|" or blank, or a lone "|". Because the event is anchored at the end, it decides where an account without its bar stops. Trimming moves into the regex as " *" before the event and at the end.

SIA is harder, because its events have no fixed width and event codes are upper-case letters that can themselves be hex ("BA"). After removing the text, I handle each shape in turn. A leading "|" means no account. A missing "#" means events only. Otherwise I scan up to 16 hex digits. If a "|" follows them, that run is the account; if the run is empty, I return nothing. If a "|" appears later, after non-hex characters, the data is not SIA and I return nothing. With no "|" at all, I try the longest possible account first and step down, and accept the first split whose remainder gives events. "#1234BA01" should then become account "1234" with BA on zone 01, rather than account "1234BA" with nothing readable after it.

Tests should cover each shape: "#9999|NBA2" with the account reported as "9999"; "|Nri1/CL501" with an empty account; lower-case hex in Contact ID, upper-cased in the events; several codes in one element next to text containing "/" and "]"; an account with no bar, in both Contact ID and SIA form; and a non-hex account before "|", which must give no events. They should also confirm that the old wrappers still return the same events as before for the common "#acct|" form.